A few lines no longer match the project's formatting rules. The resource registry header has an overlong comment line and misaligned trailing comments in `ToolbarTemplate`, and a GUI test has an overlong assertion. They should conform, so that running the formatter leaves these files untouched and real edits aren't buried in whitespace noise.

The header's opening comment describes where resources are read from: the program's folder, then the language bundle. Its second line runs past the column limit the rest of the file respects. In `ToolbarTemplate`, the trailing comments on `commands` and `ButtonCount()` sit on consecutive lines but start at different columns. The formatter aligns consecutive trailing comments, so it would shift them. Nothing about behaviour is wrong; the lines just aren't in the form the formatter would produce.

I rewrap the comment so "resources/README.md):" starts the next line and the last line begins with "run time,". The wording stays exactly the same. I pad the `commands` comment and drop a space before the `ButtonCount()` comment so both trailing comments line up. The GUI test's `ASSERT_TRUE` wrapping `Resources().LoadText(...)` also exceeds the limit, so I break it after the opening parenthesis, the way the formatter would. No logic changes, so no new test is needed. The check is simply that the existing tests still build and pass, and that rerunning the formatter produces no further edits.